The paragraph test has a few lines that run past the column limit the rest of the project follows: the random-number lambda, the line that builds the inserted character string, and the loop that marks attributes in the plain model. The test's behaviour should not change. The aim is to bring its layout in line with the formatter so that running it over the tree leaves this file unchanged and reviews stay free of format-only noise.

In RandomEditsMatchAPlainModel, three statements sit on single long lines. The rnd lambda keeps its whole body after the opening brace. The std::u32string chars declaration passes both constructor arguments on one line. The for loop that sets attrs[i] = 1 after SetAttrRange has its body on the same line as the header. The same rnd lambda in the paragraph-chain test and long accessors like AttrIndex and Line in the paragraph header are being wrapped the same way. So this is one formatting pass across the tree, and this file should match the formatter's output rather than a hand-picked style.

I break the lambda body onto its own indented line, align the second chars argument under the first, and move the loop body to an indented line with no braces. I add no braces, because that would go beyond what the formatter produces. Nothing semantic moves. The rng seed of 22, the order of the rnd calls and every expression stay the same. That matters because the random sequence drives the edits. The test needs no new assertions. It only has to build and pass as before, which shows the edit sequence and the model check are untouched.